In the CommandRouter constructor, the loop variable over commandTable() is named "spec". Each entry is a command, so the name reads oddly next to the actions it builds. Renaming it to match what the table holds makes the loop clearer. How actions are created must not change.

The constructor walks commandTable() and builds one QAction per entry. The text is the caption, or the tool tip when the caption is empty. The tool tip is the entry's toolTip, or the trimmed caption when toolTip is empty. The action is checkable only for ControlKind::Toggle. It starts disabled and stores the id as data. Its triggered signal calls trigger(id). The action is then filed in m_actions under that id. The loop variable is called "spec", but the entries are commands, and the name makes the body harder to read.

I'll rename the variable to "command" everywhere in the loop and leave every expression as it is. It is a local name, so nothing outside the loop depends on it. I won't rename the table element type, because that would touch other files for no real gain. Behavior stays identical, so no new test is needed. Existing tests that check action text, tool tips, checkability and the triggered routing should still pass.